The four colour-band selectors at the top of the form are each set up by hand: name, position and accessible label are written out separately for every band. That hides the one rule behind the layout, a single left-to-right row at equal spacing, and makes it easy to get one band out of step. I want the setup to express that rule directly, while each band keeps exactly the same name, position and label as today.

Right now the constructor gives `b1` through `b4` an object name ("b1".."b4"), a geometry through `enTwips` at x = 120, 1560, 3000 and 4440 with y 500, width 1300 and height 315, and a translated accessible name. The x values step by 1440 each time, which leaves a gap of 140 twips between boxes of width 1300. Nothing in the code states that pattern. It is just four literal rectangles, so a fifth band or a change of width would need every number recomputed by hand. I'll loop over the four `ListaDeColores` pointers with a band index. The index builds the object name and the x offset as 120 + 1440 × index, and it picks the label from a small array of `tr()` strings.

I'm keeping the labels as separate `tr()` literals and not formatting them from the index, because each one has its own wording ("primera cifra", "multiplicador", …) and the translation lookup needs the exact source strings. The thing to get right is the index. It has to advance only after it has been used for the name, the geometry and the label, so that band 1 sits at 120 and is named "b1". A test should check that the object names, geometries and accessible names of all four bands match the current values exactly. Other code probably finds the bands by those names, so that needs a look too.